Tests that open the shared sample book from the samples folder fail when several test processes run in parallel. Another process already holds the file open, and a document can be opened by only one reader at a time. Each test that uses the sample book needs to open it without contending with the other test processes, so that parallel runs pass reliably.

Today the fixture's setup reads the book's description beside the checkout and skips the test when it is missing. It then calls srv.OpenDocument directly on dir + "/debian-reference.qbx" and supplies the password through the callback. Every test process that runs this fixture, and the shot test that loads the same book, points at the one shared file. A document is opened by one reader at a time, so whichever process comes second loses. The fix is to have each test open its own copy. I add a q3::testing::TempDir member next to the server, copy the shared .qbx into it with std::filesystem::copy_file, and open that path instead.

The temp dir is declared before srv. Members are destroyed in reverse order, so srv is torn down first and closes the document before the directory goes away. The existing skip still comes first, so a missing sample means no copy is attempted. The shot test needs the same treatment, using its own dir. A parallel run of both suites should now pass.